Some test helper sources don't match the project's clang-format style. A few long string concatenations and initializer lists sit in hand-wrapped layouts that the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. The files should match what the formatter produces, with no change in behaviour or in the generated text.

In Slapd::Start the slapd.conf text is one long expression. Adjacent string literals join with the path pieces built from dir_ via operator/, with globalConfig, kSuffix and db, and several '+' operands sit on one line. The data.ldif contents passed to testenv::WriteFile end the same way, with "+ ldif" trailing the last literal on a single line. The code is correct. It just isn't laid out the way the formatter lays it out, so any formatting run touches it.

I'll apply the formatter's layout as it is and not hand-tune it. That puts each '+' operand on its own continuation line, indented under the first. Adjacent literal pairs such as "\n" followed by "modulepath /usr/lib/ldap\n" stay together as one operand, because they are a single token sequence. Rewording or splitting the strings would read more tidily, but it risks changing the generated config, so I'll leave every literal and its order alone. The only care point is that no literal is split or merged and no '+' is dropped, because slaptest parses this file.

The other test files get the same kind of reflow: the FeedServer argv initializer, its Requests() one-liner, and the SupportReportTest expectations. There is no new behaviour to test. The slapd-backed tests should still pass, because the written slapd.conf and data.ldif come out identical, and a format check over these files should now come back clean.